A game can drift on forever once neither side captures or flips anything: pieces shuffle back and forth, and nothing ends it, because the only end rule today is a side losing its last piece. I want a stretch of quiet play, with no flip and no capture, to end the game as a draw. The human should see that draw on screen, and self-play and level matches should record it with the end rule that decided it. A take-back should restore the quiet-play count along with the board.

Right now `GameResult` only reports whether a side has lost its last piece. Everything that ends a game on the last-piece rule (the app's `NoteResult`, self-play, level matches) goes through it, and the match drivers label the end as a capture. The repetition window stops a plain move from being played more than twice within the window. It does not end anything. A game of pure shuffling just runs until some outer ply cap.

I'll give `Game` a count of quiet plies and keep it in `MakeMove`. A flip or a capture sets it to 0, and a plain move adds 1, held at the limit because the game is drawn there. Only real plays (`inSearch` false) touch the count, the same way they are the only plays recorded in the repetition window. If the search's trial moves changed it, the engine's judgement would shift with wherever the count stood. `Deal` resets it. History snapshots have to carry it so `TakeBackPly` can restore it with the board.

`GameResult` stays the last-piece rule only. A separate judge in `GameEnd.h` applies all the end rules, and the app and both match drivers move to it, the match drivers taking `WinningSide` and the end kind from its outcome. `RefusedForRepetition` loses its callers, so I'm folding `RepeatedTooOften` and `FollowsMoveRules` back into `IsLegalMove`, which still refuses a third repeat in the window.

Tests should check that the count resets on a flip and on a capture, rises by one per plain move, stays fixed under search moves, stops at the limit, and comes back on take-back. They should also check that the judge reports a draw there and that `IsLegalMove` still refuses the third repeat.